Opening a workbook in the analysis workspace no longer finishes inside the call that asks for it, because the read now runs in the background. The print-preview test assumes the workbook is already drawn before it opens the preview. It needs to wait for the read, and fail clearly if the workbook never loads.

In everyOpeningPaintsTheCurrentPage, the preview lambda clears all data, calls slotRecvAnalysisFileName on the CentralWidget with a sample path, then triggers actionPrintPreview straight away. Now that a workbook loader reads in the background, the preview can open before any curve is drawn, and it would paint an empty or stale page. The test depends on the page content, so it would become flaky or wrong.

The shared test helpers now provide loadWorkbook, which asks for the file the way a tree double-click does and waits up to 30000 ms for the loader to stop running. I use that here, as the other tests do, so the waiting lives in one place and is not a private qWait. The lambda returns a QString. When the wait times out, I return an empty string, so the caller's comparisons of the painted texts fail instead of the preview opening on an unloaded workbook.